Posting one set of the process tree (processo, DUE, capa item, DUE item, item atributo) misbehaves when other sets of the same tree are also being edited or hold a new row. Depending on the order in which the edits were started, a change can be lost or left pending, a row can be stamped more than once, or the tree can be applied while an enclosing row is still mid-post. Whatever the order, one post should store every pending change in the tree. Each row should get exactly one ALTERACAO/CRIACAO stamp. The post should leave every set in Browse with nothing pending. This matters because the tree must stay consistent and the audit stamps must be correct.

Right now RecordSet::post completes the edits of its nested sets first, then runs beforePost, checks required fields and stores its own row. After that it rebinds the nested sets, notifies, and calls afterPost. completeNestedEdits reaches finishEditing on each nested set, and if that set is modified it calls post() on it. That nested post runs its own afterPost straight away. In this tree, afterPost is probably the write-through step that applies the tree to the database and stamps rows. So it fires while the enclosing set is still inside its own post. The enclosing row has not been stored yet and the posting_ guard is still up. That is how a row gets stamped twice, or how the enclosing row gets finished from the middle of its own post.

There is a second path. finishEditing can be reached for a set whose own post is already running, for example through a chain that comes back up the tree. It then calls completeNestedEdits and post again. post bails out on posting_, but finishEditing has already done its work before that check, so it should return early when posting_ is set.

One fix would be to drop the nested afterPost calls and let only the outermost post apply everything. But the nested sets' afterPost steps carry their own work, and they must run in the order the rows were completed. So I defer them instead. The top set of the tree, root(), keeps a depth counter of the posts that are currently storing rows, plus a list of sets waiting for their after-post step. Each post enters a scope that raises the counter while it completes nested edits and stores its row. If the counter is still above zero when a post finishes, that set is queued. When the outermost post finishes, it takes the queue, runs each waiting afterPost in order, and then runs its own.

Failure needs care. If the outermost storing scope unwinds because of an exception, the queued steps have to be dropped, not run later by some unrelated post. Their changes then stay pending, which matches what AKeyQueryErrorRefusesThePost already expects. I detect this with std::uncaught_exceptions() in the scope's destructor at depth zero. A nested failure that some caller catches leaves the depth above zero, so the queue survives for the outer post. That behaviour is fine.

The state lives in the header: an int depth and a vector of RecordSet pointers, meaningful on the root only. The raw pointers are only held during one post of the tree, which owns those sets.

The test should be parameterised over which set is posted and the order in which the others were put into edit. It should also cover a case where another set holds an inserted row. After the post I want three things checked. Every set is in Browse and cdsProcesso has no changes. Each edited value is in the database under the ALTERACAO the set now shows, and the inserted row exists exactly once. And the clock has advanced exactly once per stamp that reached the database. That means summing rows with ALTERACAO or CRIACAO at or after the first stamp, with PROCESSO counted on ALTERACAO only, and comparing against f.clock.peek(). Finally, PROCESSO's stored ALTERACAO must match what cdsProcesso shows.